The map image tests run each case only once, along whichever pixel path the test display happens to offer. When the display shares memory with us, the path used on a remote display, where pixels are sent through the connection, is never exercised. When it does not, the shared path is never exercised. Both paths must show the scaled image at its place on the first and later drawings, and both must show changed rows. I want every map image test to run both ways, with readable names for each variant, so a break in either path is caught.

MapImage is moving its drawn pixels into a buffer that may live in memory shared with the display. On the display, `put` now hands rows to `drawn_.put`, and changes are written through `pixelsToChange`. Which path runs depends on what the display supports when the buffer is made. The fixture is a plain `::testing::Test`, so each case runs once along whatever the machine offers, and the other path is left untested.

I will make the fixture a `TestWithParam<bool>` and turn both cases into `TEST_P`. Running the same expectations under both settings is better than copying the tests, because the point is that the outcome is the same either way. In `SetUp` I set whether shared pixels are allowed from the parameter before anything is built. That order matters: `drawn_` is constructed with the MapImage, so the setting has to be in place before `make_unique<MapImage>`. The memory is probably also attached per window or connection, so setting it before `show()` is the safer choice.

A quiet fallback could make both variants run the connection path and pass, which would hide a broken shared path. To guard against that, after the window settles I assert that a 1x1 `NativePixels` reports `shared()` equal to the parameter. That pins the path actually taken, not just the request. A consequence is that the shared variant fails, rather than silently degrading, on a display without shared memory. The setting is process-wide, so `TearDown` restores it to allowed and later tests elsewhere are not affected.

Instantiation uses `Values(true, false)`, with a name generator giving "SharedWithTheDisplay" and "SentThroughTheConnection" so a failure says which path broke. The first test covers the first drawing, which is sent straight to the window, and later drawings, which are copied from the display's copy. The second covers `rasterRowsChanged` writing through the buffer and reaching that copy. The header comment gains a line saying both memory cases are covered, and the test file needs the native pixels header for the check.